With the XML formatter's singleServer and singleComponent options set, the Server and Component elements should appear once, just ahead of the first record written after each opening of the output, and not in every later record. Each time the handler fetches the formatter header for a new opening, the next record should carry them again. This keeps every opened output self-describing without repeating the same data in each record.

The XML formatter is configured through string properties. Here singleServer is given as "TRUE" and singleComponent as "true", so the check must not depend on letter case. My reading is that the formatter probably either repeats Server and Component inside every record or does not treat them as one-time elements. That does not fit the idea of an opening. What the formatter needs is a per-opening state: on the first formatted event it writes the Server element, then the Component element, then the record element. On later events it writes only the record. The natural reset point is the handler's header request, WvxHandlerGetFmtHeader, because handlers call it when they open a new output. For this formatter the header itself stays null, but the call still has to clear the state. I prefer that to resetting on a timer or keeping a counter in the handler, since the formatter already gets that call at each opening.

Edge case: forceAsMessage and forceAsTrace are both set. When both are forced they cancel out and the event's own kind decides, so a program message still comes out as a Message element. The test should check four things with a fixed UTC time zone. The first output starts with the exact Server, Component and Message prefix. The second output starts directly with Message followed by Time and contains no Server. The header call returns null. After that call the prefix appears again.